A sounding file can hold up to ten million rows today. A file near that size can exhaust memory while it is read, laid out and charted. Also, there is no cap on how many bytes the file may have or how long a single number may be. The reader should refuse files that are too big before they drive memory out of bounds, and it should never cut them short. It should also accept input from pipes and FIFOs. Its error messages should name the file as well as the row. And the same parsing rules should be reachable on text already held in memory, so they can be tested without touching disk.

Right now SoundingFile allows kMaxRows of ten million. At the roughly 800 bytes a row that a chart costs, that is several gigabytes, far past what I want a single accepted file to cost. I am bringing the row cap down to one million so the largest accepted file stays within about 1 GiB. I am also adding a byte cap of 128 MiB and a cap of 64 characters on a single token. With these, a huge file or one absurd token is refused before memory balloons. Refusing a file rather than truncating it stays the rule, and the header comment states it. The byte cap also matters for pipes and FIFOs, where there is no size to check up front, so reading has to stop once the cap is passed. The layered-model reader probably already does something similar with a capped file helper, and I expect to reuse that.

I am splitting parsing out into Parse, which takes a string_view plus a name that stands in for the file. Read becomes reading the bytes and then calling Parse. That lets tests feed text directly. Errors will name the file and the row. Number conversion will probably move to TextNumber::Read, which tells "not a number" apart from "out of range". Tests should pin down several things. Exactly kMaxRows rows must be accepted and one more refused. An oversize byte count must be refused, and so must a token longer than 64 characters. A row must be allowed to span lines. The table passed in as out must be left untouched on failure. And the message must contain both the name and the row number.